The test helper that builds binary DXF files can only write one-byte group codes, so the reader's handling of files with two-byte group codes (where 90, 290 and 310 values are stored in binary) cannot be tested. The helper should be able to produce such files, so the reader test covers both binary layouts.

Right now DxfBinary writes the sentinel, then for each pair a single byte for the code. It writes reals as eight raw bytes, codes 60 to 89 as a little-endian 16-bit integer, and everything else as a null-terminated string. That layout is only the one-byte-code variant. The reader's binary field probably distinguishes the two widths, but no test file can exercise the second. I'll add a codeBytes parameter, defaulting to 1 so existing callers keep working, and a small little-endian writer lambda to replace the hand-rolled 16-bit shifting. With two-byte codes, code 90 becomes a 32-bit integer, 290 a single flag byte, and 310 a length byte followed by raw bytes decoded from the hex text. With one-byte codes, those codes stay strings, as before.

Edge cases: 310 hex must have even length, because an odd trailing digit would be dropped, and the chunk length has to fit in one byte. Negative 90 values must survive the 32-bit write. The header comment in the helper header needs updating. The reader test should loop over both widths and check that binary equals codeBytes. It should also check that each pair reads back as its original text, for example -70000 for 90 and 00FF10 for 310, and that the data ends cleanly afterwards.